Evaluating a field expression that chains element-wise operations, such as a*b + c or sqrt(t + s), currently builds a full intermediate array for every node and walks all the data once per operation. On large meshes this costs memory and time for no reason. A chain of element-wise arithmetic and one-value functions should be computed in a single pass wherever its value is actually needed. The results must not change. Failures must also not change: an expression must stop at the same node, with the same message, as it would when evaluated step by step.

Today the Evaluator in this file schedules the expression tree and then walks it in order. Each node goes into `values_` as a `FieldBase`. `take` hands a child's value over at its last use and copies it before that. A `BinaryExpr` goes through the static `binary` helper, which calls `add`, `mul`, `sub`, `div`, `power` or `map_matmul`. A `UnaryExpr` goes through `mapv`. Each of these produces a fresh computed field, so a chain like a*b + c materialises a*b as a whole array before it adds c.

The arithmetic layer now has a lazy representation. `PendingField` maps element types to `Elementwise` values. `pending` wraps a `FieldBase`, and `computed` runs it. `pending_binary` and `pending_mapv` build the operation without running it. `pending_binary` still sends Pow through the broadcasting zip, checks element-type compatibility up front for the other ops, and requires a non-empty result. So I can make the evaluator keep a node's value as either a computed field or a pending one. I'll use a `std::variant<FieldBase, PendingField>` called `Value`, with two converters: `as_field`, which computes if pending, and `as_pending`, which wraps if computed. Arithmetic and unary nodes take their operands as pending and stay pending. The chain runs only when something needs a real array: the root in `evaluate`, `component` indexing, MatMul, a value still to be used again in `take`, or any other operation that needs a real field.

MatMul is the exception among the binary ops. It isn't element-wise, so I convert both operands with `as_field` and call `map_matmul` directly. The old `binary` switch goes away because `pending_binary` covers the other five ops. I could have kept `binary` and fused only inside `arithmetic.cpp`, but then each node boundary would still force a computation, and that boundary is exactly the cost I'm removing.

Shared nodes are the subtle case. If a pending subexpression is used twice, handing a pending copy to each consumer would recompute it twice, and the work might also be copied. So when `take` sees remaining uses above zero, it computes the stored value in place first and returns the computed `FieldBase`. That way a shared value is computed at its first use and only once. At the last use, the variant moves out as it is, pending or not. Leaves like `Array`, `Field`, `Measure` and `Centroid` still produce `FieldBase`, which fits into the variant directly.

Error order matters. Before, an invalid a*b stopped before c was ever evaluated. Now compatibility and shape checks have to fire when the pending node is built, not when it runs, or a later missing field would be reported first. The element-type check and `require_entries` in `pending_binary` happen eagerly. I still need to confirm that `Elementwise::binary` checks shapes when it is constructed, and that `pending_mapv` does the same for its checks.

The tests should pin several cases. A chain whose inner multiply has incompatible shapes must report that shape message, not the missing field on the right. An incompatible element-type set under a sqrt must report the compatibility message. A Pow with no common element types must report the empty-field message. A valid chain must go on to report the missing field. Beyond that, values from the fused evaluation should match a node-by-node reference computation across unary and binary ops, including shared subexpressions and indexing a pending result.